The test host for LV2 plug-ins can only push a whole buffer through in one go. Tests need to drive an instance the way a real host's audio thread does, run by run, and change control port values between runs. This lets them check how the plug-in responds mid-stream to parameter changes.

Today the Instance wrapper in lv2_host offers play, which takes an input buffer and a block size and returns the output. That works for steady-state checks, but a test cannot step in between blocks to move a control, so it cannot check how the plug-in reacts to a change while it is running. I want the three steps split apart. prepare connects the two audio inputs and outputs to caller-owned buffers and calls lilv_instance_activate. setPort writes into the controls array by port index. runOnce calls lilv_instance_run for one block. I keep setPort and runOnce inline and noexcept because they only store a float or forward the call.

The caller owns both buffers. They must have at least two channels and must outlive the runs. setPort does no bounds check on the port index. Deactivation still needs a look: play probably handles it. A test should change a control between two runOnce calls and confirm the output follows.